Starting system audio capture can hang indefinitely if the sound server stops answering. The same goes for starting the microphone. Connecting, looking up the default sink, reading sink and source info, and waiting for the record stream to become ready all block until the server replies, and none of those waits has an upper bound. A stalled or wedged server therefore freezes the caller instead of producing an error. Start-up should give up after a bounded time and report the failure through the usual tap error path, so the app can recover or tell the user.

Today `SystemAudioTapService::start()` runs each blocking step inside `step(...)`, which turns a `SoundServerError` into a `SystemTapError`. Those steps are `SoundServerConnection::shared(m_server)`, `defaults()`, `sinkInfo(...)`, `sourceInfo(monitor)` and `m_stream->waitUntilReady()`. The failure path only fires if something actually throws. `waitUntilReady` loops on the connection's plain `wait()` until the stream is ready or its state goes bad. If the server simply goes quiet, nothing is ever signalled, so nothing throws. The only bounded wait in the area is the ad hoc timer in `RecordStream::drain()`.

The connection layer now has a `Deadline` built on the loop's own timer. `shared`, `defaults`, `sourceInfo`, `sinkInfo`, `sinks` and `waitUntilReady` each take a timeout, and when it expires they throw `PA_ERR_TIMEOUT`. In this service I want every one of those calls to pass an explicit `m_timeout` instead of relying on the defaults. I initialise it from `SoundServerConnection::defaultTimeout` in the constructor, which keeps one value per service and leaves room to make it configurable later. `m_timeout` also has to be declared in this service's header, which still needs a look. Because the timeout surfaces as an ordinary `SoundServerError`, the existing `step` wrapper maps it to the matching `SystemTapError` code (tapCreationFailed, tapUIDReadFailed, tapFormatReadFailed, startFailed) without any new error handling. I expect that wrapper to stop the service as it already does for other failures. `MicCaptureService` gets the same treatment so the two capture paths behave alike.

Note that the timeout applies to each call, not to the whole start-up. A slow server could in the worst case add up several timeouts before `start()` gives up. That is acceptable, because each wait is still finite.

A test should point the service at a server that accepts the connection but never replies, or fake a stalled stream. It should then check that `start()` throws `SystemTapError` with the right code within roughly the timeout, and that the service ends up stopped.